Profiles whose names start with a dot vanish. After I save a profile called ".hidden", it never shows up in the profile list, so I can't load it, replace it or delete it from the program. Existing profiles like that should appear and keep working, and new ones should not disappear. A second problem is that saving a profile can fail without any warning: a name that is too long, a read-only file or a full disk leaves the user believing the profile was saved. A failed save should say so and give the reason, and the profile that was already stored must stay as it was.

Right now `EncodeName` percent-encodes the UTF-8 bytes of the typed name, and "." is one of the characters it leaves alone. A name like ".hidden" therefore becomes the file ".hidden.conf", and on Unix a leading dot marks a file as hidden. `LoadProfilesFromDir` filters with `QDir::Files | QDir::NoDotAndDotDot` and leaves out `QDir::Hidden`, so these files are never listed. Saving is a second, separate gap. Both `OnProfileSave` and `OnProfileNew` open a `QSettings`, clear it, run the save callback and let the object fall out of scope. Nobody checks whether the write worked, so the profiles get reloaded as though everything succeeded.

For new files, I'll have `EncodeName` turn a leading "." into "%2E". Decoding is probably plain percent-decoding, so it should already turn that back into the dot, but I want a test to confirm it. Only the first character needs this. A dot anywhere else doesn't hide the file, so "a.b" should still be stored as "a.b.conf", and ".." becomes "%2E..conf". Another option would be to rename the old hidden files when the program starts. I'd rather not touch user files behind their back. Instead, listing will also include hidden files, and those profiles keep the names they already have.

Including hidden files in the listing has one side effect: a file named ".conf" now matches the name filter and has an empty `completeBaseName()`, so I skip entries with an empty base name. `OnProfileNew` also needs care with these older files. When someone types ".old" and the new encoding "%2Eold.conf" doesn't exist yet but ".old.conf" does, I use the old name. That way the user is asked about replacing the profile and its existing file gets overwritten, rather than a second, invisible copy being created next to it. Deleting such a profile should work through its stored name without any changes, but the test will check that too.

For write failures, both save paths will call one private `WriteProfile(name, log_prefix)`. It creates the settings object, clears it, runs the callback, and then asks `SettingsFile::Sync` for success plus a reason. If that fails, it logs an error that includes the decoded name, the path and the reason. It also shows a warning box saying the profile could not be saved, gives the reason, and adds either "the profile that was stored under this name is unchanged" or "no profile was created", depending on whether the file was there beforehand. On failure the callers return without reloading the list. I still need to check that this sync helper really leaves the old file intact when it fails, because both the promise in the header comment and the message shown to the user depend on that.

The header comment on `EncodeName` needs updating so it mentions the leading dot and the fact that older files are still listed. The test helpers need a way to simulate a full disk without root, which means lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, plus a check for running as root so the read-only case can be skipped there.

The tests should cover these points. The encoding table needs ".hidden", ".." and "a.b". A pre-existing ".old.conf" should be listed, loadable and deletable, and "New ..." with that name should ask before replacing, write to ".old.conf", and not create "%2Eold.conf". For a name that is too long, a read-only file, and a full disk on both Save and New, the stored file must keep its exact bytes, the message box must appear with the reason, and exactly one error line must be logged.